Enum constants across the text layout and rendering code use PascalCase names such as Kind::ThematicBreak, ShapeItem::Kind::CheckBox, Task::Checked and InlineAttributes::Emphasis. The project wants enumerators in lower camelCase so the naming is consistent everywhere. Code that uses these values, the tests included, has to keep compiling and behave exactly as before.

The enumerators for block kinds, shape kinds, task states and inline attributes are PascalCase. This is purely a naming convention issue. The logic stays the same: DocumentLayout still dispatches on block kind, DocumentPainter still switches on shape kind, and the tests still compare against these values. ShapeItem's enum becomes { fill, roundedFill, frame, marker, checkBox }, and its default member initializer has to follow, so it becomes Kind::fill. The BlockTree/AttributedString kind enum and the Task and InlineAttributes values get the same lowercase-first treatment. The enum underlying types and their order stay as they are, so nothing that depends on their values changes.

A rename breaks every use of the old names at compile time, so the compiler finds every reference I miss. I do not need new tests. The existing ones must be updated: in the structured-text test, the thematicBreak check and the shape counting loop over checkBox, marker and frame, and likewise the parser tests. Passing those unchanged assertions is the proof that behaviour did not change. Anything that turns these enumerators into text, such as debug printing, probably still needs a look.